Black-and-white Group 4 TIFF frames that can go into a PDF as stored are first rewritten as a one-frame TIFF in the temporary folder. They should be embedded straight from their own file instead. Every page of a multi-page scan must still show its own frame, and damaged coding must still be coded afresh.

Today `storedGroup4Frame` checks only the tags: 1 bit, min-is-white or min-is-black, Group 4 in one strip. `copyStoredFrame` then reads the raw strip, runs `group4DataValid` on it with the width, height and fill order, and writes it out with matching tags as a new TIFF. So the strict check lives only in the copy step, and a frame the query accepts can still be refused later. If the writer embeds directly from the source, the query has to give the final answer. I am moving the strip read and the `group4DataValid` call into `storedGroup4Frame` and dropping `copyStoredFrame` from the header along with its implementation. A strip byte count of zero, one over `kMaxAllocationBytes`, or a short read still means no. The LSB2MSB fill order is still passed to the check.

The writer must take the strip from the chosen frame's own place in the file, not from the first frame's. That needs a look on the writer side. Temporary files should be made lazily, only when a frame is actually saved, so stored frames never touch the folder. The other route functions then need a non-const `TemporaryFolder`. One test builds a three-frame Group 4 scan whose middle frame is flipped. It checks that each PDF page renders identical to its own frame. Another checks that the Group 4 validator accepts whole pages in either bit order and refuses data that is cut short or read against the wrong width.